On X11, windows placed to an exact device pixel end up in the wrong spot. Under managers that draw their border on the window itself (bspwm, dwm, xmonad), the visible area is shifted by the border width. Under spectrwm the position is ignored once the manager has placed the window. The visible top-left inside any border should land exactly on the requested pixel on every manager.

Today MoveTo takes a bare xcb_window_t and sends a plain xcb_configure_window with X and Y. That sets the outer corner, border included, so wherever the manager gives the window a border of its own, what shows is off by that width. Worse, a manager like bspwm may only add the border after we asked, typically when the window maps. And spectrwm ignores a client's ConfigureWindow after placing the window, so there the request goes nowhere. I want MoveTo to mean "put the visible corner here" and to go through RequestPosition, which picks _NET_MOVERESIZE_WINDOW or ConfigureWindow from what the manager announces and subtracts the border from the target.

The late border is why the signature becomes QWidget&. If the window is not yet viewable, I note its current border width and attach a one-shot native event filter parented to the widget. On that window's MapNotify, it asks for the position again if the border changed, then removes itself and calls deleteLater. Parenting it to the widget means it dies with the window even if no map ever arrives. Callers of MoveTo probably need updating to pass the widget. Tests should cover the border offset and the choice of request.